The code is not laid out consistently. Some lines run past the project's column limit. One-line function bodies, wrapped lambdas and include ordering differ from file to file. Bring these files into line with the project's formatter settings, so reformatting produces no stray churn and reviews show only real changes.

In buildMenu, the non-desktop "复制配对码" entry sits on one line. It passes copyCode only when m_code is non-empty and the helper is not paired, and otherwise passes nullptr. That line runs past the column limit the rest of the code now keeps. I'm wrapping the push_back call so the entry moves to its own continuation line. The condition, the label and the order of the menu entries stay exactly as they are. This is layout only, so menu behaviour can't change. The rest of buildMenu already fits.

The same pass touches the other helper sources and the HTTP integration test. It expands single-line bodies like quit, reset and routeSiteCommand, re-wraps lambdas and long expressions, realigns the nested conditional in reportStateIfDue, and folds the gtest include into the standard headers block. I'm running the formatter over everything rather than hand-editing, so nothing drifts again. No tests need to change. The existing suite should still build and pass unchanged, and that confirms no semantics moved.